The shared UI helpers (message boxes, modal display, signal dispatch, the flat tool button, the handler dispatcher) have moved into a `widgets` namespace. The silent abort now lives in `core` as `core::abortSilently`. The label-layout copy dialog still calls the old unqualified names, including `Abort`, so it no longer builds against the reorganised library. The dialog should compile and behave exactly as before:

- same confirmations;
- same error box followed by a quiet abort when a check fails;
- same buttons and key handling;
- all of it reaching the helpers under their new names.

Today this dialog reaches the helper library by bare names. `MessageDlg`, `MsgDlgType`, `mbOK`, `mbYesNo`, `mrYes` and `mrNo` drive the confirmations and errors. `ShowModal` opens the dialog from `Copia`. `Dispatch` wires the three buttons' `clicked` signals. `FlatToolButton` is what the `pesquisa` lambda builds for the lookup buttons. `HandlerDispatch::run` wraps the key handling in `eventFilter`. The `recusa` helper in the anonymous namespace shows an error box and then calls `Abort()`, relying on the surrounding handler dispatch to swallow that abort without a second message. Once those names are only reachable as `widgets::…`, and the abort as `core::abortSilently`, every one of these call sites fails to resolve.

The fix I want is purely mechanical: qualify each use explicitly. The sibling forms already do this. The detail form writes `widgets::DBEdit`, `widgets::Dispatch` and `widgets::CodeEditor::entered`, and the base detail-grid form derives from `widgets::Form`. I could drop a `using namespace widgets;` at the top of the file and touch almost nothing. That would undo the point of the namespace, though, and invite ambiguity later. It would also make this file the odd one out. Explicit qualification keeps every call site honest about where it comes from.

The one non-trivial spot is `recusa`. It is declared `[[noreturn]]`, and its old body ended in `Abort()`. The replacement, `core::abortSilently()`, must also be declared `[[noreturn]]`; if it isn't, the compiler will warn that a noreturn function can return, and I'd rather confirm that in its declaration than assume it. Semantically it has to keep the same contract: `HandlerDispatch::run` must catch it and show nothing further. The handler-dispatch test's `silentAbortShowsNothing` case expresses exactly that with `core::abortSilently`, which reassures me the rename carries the behaviour along.

Comparisons against dialog results need care. `B_CopiarClick` bails out when the first answer is `!= widgets::mrYes`. It closes the dialog when the second answer is `== widgets::mrNo`. I'll keep those conditions exactly as they are and only qualify the constants. The message texts, including the existing spelling "suscesso", stay untouched so translations keep matching.

Other names in this file still need a look rather than a blind rename. `TNumEdit` appears unqualified in `confere`. The `onExit` hook on the edits is still used. I need to check whether `TNumEdit` moved too or is still application-local. Something else to watch for: the detail-grid form had to change a class-name string to `"widgets::FlatToolButton"`. That suggests class names reported at runtime now carry the namespace. This dialog doesn't appear to match on class-name strings. Still, any code that finds its lookup buttons by class name probably has to follow suit.

For tests, building is the first check. Beyond that, I'd like a test using the message hook from the handler-dispatch tests. It should show that a rejected check in this dialog produces exactly one error box, of type `widgets::MsgDlgType::Error` with `widgets::mbOK`, and that `HandlerDispatch::run` returns false without any further message. A second case should answer no to the copy confirmation and verify that no copy is attempted.